Ending a Firebird transaction, committing it or, if the commit fails, rolling it back and reporting the error, is written out twice: once when a connection's read snapshot ends and once when a query's cursor ends its own transaction. The two copies differ in small ways, and a later fix to one could miss the other. Both places should share one path with the same behaviour as today. The error-raising routine's optional context text, which nothing appears to need, should also go.

Today `SqlConnection::endSnapshot` takes the handle out of `snapshot_` with `std::exchange`. On a commit it calls `isc_commit_transaction`, and if that fails it rolls back with a throwaway status and raises through `RaiseStatus`. On a rollback it ignores the result, because a failed rollback means the connection and its transactions are already gone. `SqlQuery::Cursor::end` does nearly the same thing by hand: it rolls back when `failed` is set, otherwise commits, and on a commit failure rolls back, zeroes `tr` and raises only when `raise` is true. The copies differ only in how they clear the handle and in whether they raise.

I'll put this in one function next to `StartTransaction`. It takes the handle by reference and always leaves it zero, clearing it before raising so a caller holding the handle never sees a stale one. `endSnapshot` then just calls it. The cursor needs no flag for quiet endings: it calls the function directly when `raise` is set and catches `ESqlError` otherwise. That keeps the function simple and keeps the choice with the one caller that has it.

`RaiseStatus` also takes a `context` string that it appends to the message. Every call I'm touching passes only the status, so the parameter probably only has a default on its declaration. I'll drop it, change that declaration to match, and let the compiler find any caller that still passes a context. Tests should cover three cases. A failed commit raises `ESqlError` with the interpreted status text and the lost-connection flag, and leaves the handle zero. A rollback never raises. A cursor ended with `raise` false swallows a commit failure and leaves its `tr` at zero.